Five viewers whose objects start with the synched-object and object-interface parts each build the same top row by hand: both part links, then a stretch so they sit on the left. The light info, draw, audio, simulation and coordinate interface viewers repeat these lines, so the row can drift between them. A shared helper should build this row. Separately, there is no way to list a viewer's stored key slots in the reference tree. Every present slot should appear, unnamed keys included, and absent slots should be skipped.

At present each of these constructors makes its own QHBoxLayout, calls MakeSynchedObjLink and MakeObjIntfLink, keeps the two links in its SynchedObjLink and LinkedObjIntf members, adds them, adds a stretch and hands the row to its layout. I want one MakeInterfacePartLinks that takes the two part records, the parent, and two TLinkLabel pointer references. It builds the row the same way and returns it. I pass the pointers by reference because the viewers still keep those members. Returning only the layout would make each caller dig the links back out. Returning a small struct seemed heavy for one call per viewer. Both links keep a reference to the record, so the records must live as long as the viewer, just as before. This file needs to include QHBoxLayout, and the header needs a forward declaration.

Next to it I add AddPresentKeys for TKeySlots. AddKeysGrouped skips keys with empty names. The new function instead follows the Present flags. It checks i against Present.size() before reading a flag, so a shorter flag array just leaves the extra slots out and does not read past its end. A test should check four things: an unnamed present key does appear, an absent slot adds nothing, a mismatched flag length is handled, and each refactored viewer still shows both links on the left with its members set.